The comment on writeAllWaterSystemPages says how drawing ahead depends on `options`, but not that `options` also sets the style of the pages, nor how `list` relates to it. Readers may pass a mismatched code list. The documentation should state both.

Today the comment above writeAllWaterSystemPages covers several things. It explains what happens for a path without ".xml" and how failures to create a page file are reported to `progress`. It says that `codeListPath` names the code list file the run read, and that `options` controls drawing pages ahead. It does not say that the pages take their style from `options`, and it leaves the role of `list` unstated. A caller could easily assume `list` is independent of `options`, when it is meant to be the code list that `options` goes with.

I am only rewording the doc comment. I will add that the pages are of the style of `options`, whose code list is `list`, and keep the drawing-ahead remark. The signature and behaviour stay as they are, so no test is needed. Other callers and their comments probably deserve a look for the same assumption.